Every page view model repeats the same hand-written routine for tracking LauncherModel signals: drop the stored connections, reconnect them to the new model, then refresh. This duplication is error-prone and clutters each page. Subscribing should be a one-line declaration, and refreshing on model change should be kept.

Right now VersionsViewModel connects modelChanged to watchModel. That function disconnects everything in connections_, clears the list, reconnects versionsChanged and versionsErrorChanged to syncCards if a model is set, and then calls syncCards. The career, exam, ranking, player center, messages, settings and game center view models each do the same thing with their own connection members. I plan to move this bookkeeping into PageViewModel as followModel, which records a LauncherModel signal and a receiver slot and rewires them whenever the model changes. Each constructor then lists its signals and connects modelChanged to its own refresh.

followModel only handles subscriptions. Each page still refreshes itself through its own modelChanged connection, so VersionsViewModel connects modelChanged straight to syncCards. This also covers the case where the model becomes null, where the page still needs to resync.

After this, watchModel and connections_ are no longer needed and should come out of the header. A test should switch models and confirm that signals from the old model no longer trigger syncCards, that signals from the new model do, and that the cards resync on each model change, including a change to null.